The critter generator's roster has drifted from the game. It draws 21 critters, but they are not the game's 21 pets: snail, duck, newt, fox, squirrel and mole are drawn but are not pets. Crocodile, polar bear, butterfly, beetle, lizard and phoenix are pets, yet the pet book draws them with separate code that has no blink or happy frames. The generator should draw exactly the game's pets, in the pet book's order, each with the same blink and happy frames. The long ones must still fit inside a jar.

Today `critter` builds every animal from one template. It draws a shadow, an optional tail, a round body with a belly patch, feet and a round head, then adds ears and an `Extra` decoration. The snail is the one departure: the `SPIRAL` value swaps the body for a shell and shifts the head to `hx = 6, hy = -6`. Several name checks serve only non-pets: the squirrel and fox tail blob, the fox tail tip, the newt sharing the dragon's tail, the mole's pink nose and the fox's whiskers. Six real pets cannot be made from the round template at all. The pet book draws them with its own function, which has a local eye helper that takes no blink or happy state.

I could add more `Extra` decorations, but it would not work well. A crocodile is long and low, a butterfly is mostly wings and a beetle is a shell over legs. None of them has the round body and head, so each would need exceptions all through the body, feet and head code, as the snail does now. I will add one more enum value meaning "a shape of its own" instead. `critter` checks it right after the shadow, hands off to a separate drawing routine and returns early. The early return has to call `c.restore()` to match the save that `critter` makes earlier. It also has to clear the path with `cairo_new_path`, so nothing left over leaks into the next draw. The routine's own translate and scale are undone by that same restore.

The new shapes keep the pet book's geometry on the same 24-unit grid, but they take their colours from the table. Body and belly become the butterfly's two wing colours and the beetle's gradient ends, so a colour lives in one place. They use the shared `Eyes` helper, so blink and happy work the same as for the other pets. The butterfly's head is too small for that helper, so it gets its own small white dots, which turn into short lines when blinking or happy. The phoenix crest reuses the flame part from `GenUiParts`, so that header has to be included. The crocodile and lizard reach past the usual body width. I shrink them slightly, crocodile to 0.9 and lizard to 0.85, and nudge them sideways so they sit inside a jar.

With the snail, newt, fox, squirrel and mole gone, their code goes too. That means the `SPIRAL` value, the body branch for it, its exclusion from feet, the shifted head offset, the squirrel and fox tail, the newt's share of the dragon tail, the mole nose colour and the fox whiskers. The table is reordered to the pet book's order, so turtle and hedgehog swap places. The duplicate drawing in the pet book file can then go, and its callers should ask `critter` for these names instead. I still need to check those call sites.

One detail needs care. The `OWN` check sits after the shadow, so own-shape pets keep the shared shadow. Their eyes and pieces are drawn in a fixed order, so blink frames differ only in the eyes. The beetle fills its gradient with `cairo_fill_preserve` and then strokes, so the path is consumed before the next shape starts.

A test should render all 21 names and expect `critter` to return true for each. It should check that the table order matches the pet book. For each own-shape pet, it should check that the blink and happy frames differ from the plain frame. It should check that the crocodile and lizard stay within the jar's width. The dropped names now probably hit the unknown-name path, and a test should pin down whatever that returns.